The invoice layout tests build their SQL by pasting values straight into the query text. Examples are the invoice id in runLayout and numberText, and the line number in the cheque test's batch of inserted lines. Other test files are moving to queries where values are passed separately from the SQL. This file should do the same, so that all the tests read alike and no value is spliced into SQL by hand. Test behaviour should stay as it is now.

Right now runLayout asks for the konyvelve and storno flags of szla with QStringLiteral(...).arg(id). numberText fetches szlastr the same way. The cheque test inserts rows 10 through 69 into szla_sor1 with .arg(i), and i is used twice there: once for sor, and once inside the literal 'Tétel %1'. The sibling test files are already switching to the overloads of sqlStr, sqlInt and sqlExec that take a value list bound to "?". I want this file to match them. Each of these queries has a single id, so I pass {id} and keep the same default "" for sqlStr.

The tricky part is the item name. A placeholder cannot sit inside a quoted literal, so 'Tétel %1' becomes CONCAT('Tétel ', ?). That means i is bound twice, as {i, i}, once for sor and once for the name. The stored text should come out the same, with the server turning the integer into a string. The comparisons stay as they are: konyvelve != "I" means a draft, storno == "I" means reversed. The trailing semicolons go away, in line with the other converted queries. I leave the sp_szlaosszar call untouched for now because it is a constant statement. The existing tests are enough to check the change: the cheque test still needs at least two pages, and drafts, reversals and numbering should look as they do today.